The screen-picture tests start the whole program headless inside their own fixture: they link the generated art in, bring up the display, install the computer opponent, load the config, build the roster and go to the title. Other tests now need the same start-up, and copying it would let the copies drift apart. I want one shared way to start and stop the program headless, used by these tests, so they still skip cleanly when no generated art is present.

Today SetUp in ScreenPictures does all of the start-up itself. It checks that ART_FOLDER holds a "Textures" folder and skips if not. It symlinks that folder into the working folder, resets input and calls TARNWICK::InitD3D. It installs the computer opponent, hooks CheckGameOver into TurnHooks, loads Config, builds the roster, sets the small font on Menus and calls GoToTitle. TearDown calls ReleaseAll when Started is set, then always goes back to the title. None of this is specific to screen pictures, and any other test that wants the real program running would need the same sequence in the same order.

I'll move that sequence into a shared test-support header. It gets one call that takes the art folder and returns whether the program started, and one that shuts it down. The fixture then sets Started from the start call and skips on false, keeping the same skip message, and TearDown calls the stop function only when Started is true. The GoToTitle that TearDown used to run even after a skip moves out of the fixture. I still need to check whether the stop function goes back to the title, and whether leaving it out on the skip path matters.

Several includes go with this: filesystem, config, font, opponent, device and frame_update. The Send helper goes too, because nothing here calls it any more; Click stays. The tests to rely on are the existing screen-picture tests. They should pass unchanged when the art is there and skip when it is not, which shows the shared start-up matches the old one.